When a test sets a global test hook and then fails midway, the hook is never restored and leaks into later tests. For example, setFailBeforeRenameForTests is turned on and then turned off by hand. Every test that swaps such a hook should get the old state back on every exit path, including when an assertion throws, so one failing test cannot cause unrelated failures.

In IniFileTest's FailureBeforeTheRenameKeepsTheOldFileWhole, setFailBeforeRenameForTests(true) is called, then EXPECT_THROW runs, then the hook is reset by hand. This one happens to be an EXPECT and does not leave the body. Still, the pattern repeats across the suite: the condition-list test, the sysfs override, the serial driver swaps and the file chooser all use it, and each copy has its own reset. ConditionListFile tries to cover for it with a reset in TearDown. I want a single RAII helper in support/ScopedHook.h. For plain set-and-reset flags, ScopedSetting takes the setter, the active value and the value to restore. For "replace" functions that return the previous value, ScopedHook holds on to what they return. I will scope the failing block with braces so the real commit afterwards runs with the hook off.

The scope has to end before ini.commit() is called again. That call must succeed, and filesInDirectory() must still report 1. The other callers should move to the same helper so the reset logic lives in one place. Once they do, the manual TearDown reset in ConditionListFile is no longer needed. The test itself still checks that the old content "[Sound]\r\nPfad=old\r\n" survives and that no temporary file is left behind.